Asking the viewer to record the MPEG-4 stream to a name that already exists as a symbolic link currently writes through the link and overwrites whatever file it points to. The same applies to a device or folder of that name. Recording should only go to a new file or an existing regular file. If the name is unsuitable, playback should still start, just without recording.

Separately, the host's stats need to know how many pictures were drawn from the MPEG-4 path and how many from the Motion-JPEG path.

Right now `StartPlay` passes `record != 0` and the filename straight to `asf_->SetRecord`. It does not look at what the name refers to, so the writer follows a link to its target. I'd rather decide this where the record request arrives than change the writer's open call, which lives elsewhere and would need its own look.

I'll add a small check with `lstat`, not `stat`, so the link itself is examined instead of its target. The rules are:
- An empty path is refused.
- A name that does not exist yet counts as a new file and is allowed.
- Otherwise only `S_ISREG` passes, which rejects links, devices, folders and FIFOs.

When the check fails, recording is switched off. `recordFile_`, the draw view and `asf_->Start()` go ahead as before, so the stream still plays. The test should:
- create a "victim" file holding "keep" and a `link.asf` pointing at it;
- start playing with record on the link and wait for frames;
- stop, and confirm the victim still reads "keep".

For the per-path counts, `DrawPicture` currently calls `drawView_.load()` inline. I'll load it once into a local, so that the view I compose into and the counter I bump agree even if `StartPlay` swaps the view meanwhile. The count goes up only when `Compose` succeeds. The header needs two atomic counters, `drawnMpeg4_` and `drawnJpeg_`, plus a `PicturesDrawn(bool mpeg)` accessor that the host run can read for its stats.